Upgrade state is scattered across the global run flags. The transfer lock sits behind one mutex and the finished script and its "set" marker behind another. Each caller has to know which mutex guards which field, and the fuzz harness and test helpers repeat that locking by hand. Upgrade state should have a single owner that any thread can query, set and reset without this bookkeeping.

Today the fuzz harness checks the lock by taking upgrade_mutex and reading JEXFlags.UpgradeLocked. It checks completion by reading JEXFlags.UpgradeScriptSet, and it clears the script by taking thread_mutex and blanking UpgradeScript and UpgradeScriptSet. The upgrade code writes those same fields under the same two mutexes, and the test helpers do the same again. Any caller that picks the wrong mutex, or forgets one, races. I am moving the lock, the script and the offer/request hand-off into one process-wide JEXUpgrade object with its own mutex. Every member that touches the lock or the script takes that mutex, so callers stop locking anything. Here the harness asks UpgradeLocked() for the lock, treats a non-empty UpgradeScript() as "completed", and calls Reset() at the end of each input.

"Script set" now means the stored script is non-empty. That fits, because Offer marks the script as offered only when it has length, so an empty offer counts as nothing pending. Reset must clear the lock, script, offered and requested state together so no input leaks state into the next. The test helpers and the other fuzzer switch to the same calls. Whatever still reads the old fields in JEXFlags, such as the main loop, probably needs a look too.